Building a comma-list subscript in the tests takes repeated boilerplate. One test builds the cell array by hand, and another has its own local helper that can only produce the values 1..n. Tests should have one shared way to get a comma list of arbitrary values, so these cases stay short and consistent.

Right now the IndexedParts test builds its pair subscript inline. It creates a 1×2 cell with mclCreateCellMatrix, fills each slot with mlfScalar(2) through mclSetCell, flags it with mclSetCommaList, and wraps it in mwMatrix(list, 1). The IndexLists tests have an anonymous-namespace commaList(int n) doing the same steps, but it is hardwired to the values i + 1, so it can't produce {2, 2}. That hardwiring is why the helper can't replace the inline copy.

I'll put one generalized builder, commaListOf, taking a vector of doubles, into the shared header next to rowOf and realsOf. Then I'll delete the local commaList and call the new one with {1, 2, 3}, which keeps that test's values. Generalizing beats adding a second fixed helper because it covers both callers. The cell indices and the size need static_cast<int> from size_t. The existing assertions stay as they are: four subscripts and a value of 4.0 for the pair, and three entries with the last equal to 3.0 for the unpacked list. They pin down that the helper builds the same comma list as before.